A batch project run currently writes points.csv, fit.csv, graph.png and working.png, but nothing machine-readable about the fit itself. Other tools want a structured record beside them: the model, degree, normalisation, coefficients, a plain-polynomial form that reproduces the generated curve, per-point residuals and summary statistics. It must be written together with the other result files, so that a folder never mixes two runs.

Today `runProject` computes `run.result`, creates the output folder, and writes points.csv, fit.csv, graph.png and working.png through `ResultSet`. Each goes to a temporary file beside its target, and all are renamed only when every one succeeds. The fit's coefficients reach fit.csv only as generated points, so a consumer cannot get the formula back. I build the details once with `fitDetailsOf(in, run.result, *work)` before creating the folder. Then I add fit.json to the same chain of `files.add` calls, so it shares the all-or-nothing rename and does not need a separate write path. The `ResultSet` comment and the header comment on `runProject` both say "four", so both need updating.

The test in the batch sample case should pin down several things. The format tag is "quillfen-fit". Model and degree should be there, and the normalisation and coefficients should match the result exactly. Evaluating the plain coefficients and powers must reproduce the generated Y to a tight relative tolerance. There should be one residual per point, a rank of 4, a high r2, and a python string that starts "y = ".